The battle test helper that plays as a sure hand sometimes misses the bar's centre. It checks the pointer only at a fixed interval, and when the pointer moves fast, it can jump past the exact centre column between checks. A round then hangs or fails. The helper should never miss the centre, whatever the pointer's speed.

In `fight`, each round waits until `bar->isPointAnimal()` (or the ending) and then calls `playUntil` with a fixed step of 20. The condition is `std::floor(bar->pointView()->center().x) == middle`, an exact match on one integer column. If the pointer covers more than a column in 20 units of play time, the test can step right over that column. It then keeps playing until the 900000 limit and taps at the wrong moment. Whether that happens depends on the speed, so harder battles are probably the ones that break.

I don't want to loosen the condition to a range, because that changes where the sure hand taps. I'd rather measure the pointer's speed at the start of each round. A small helper records `center().x`, plays 10, and takes the absolute distance moved. From that it picks a step of about `5 / moved`, so each look is roughly half a point of travel apart, clamped to 1..50. If the pointer doesn't move during the sample, it falls back to 50.

The sample itself uses up a little of the round, but the pointer hasn't reached the centre yet at that point, so that should be fine. A test should run battles with fast pointers and check that every round still hits the centre.